The refinery tests no longer read analytics results the way a hub does. The refinery now tags each result it publishes on the arena with the call it answers: the caller's unique bus name and the serial of that call's message. A hub checks that tag before it accepts the text. The test helper cannot do the same, because it never learns the serial of its own call. It therefore cannot prove that the text it reads belongs to the reply it just received. The helper should read results the way a hub does, matched to the call it made, and keep its existing error text and descriptor handling.

Today `Refinery::call` goes through `g_dbus_connection_call_with_unix_fd_list_sync`. That returns the reply body and any descriptors, but it hides the serial the call message went out with. `result_text` then takes the string from the reply and passes it to `ArenaSubscriber::read_ready` with the subscriber alone. Hubs probably now give `read_ready` the call's tag, since the refinery tags each result with the caller's unique name and serial. The helper cannot build that tag, so it cannot read results the way a hub does.

The fix is to send the message by hand, as a hub sends it. I build a method call with `g_dbus_message_new_method_call` for `kName`, `kPath` and `member`, set the body and the descriptor list, and send it with `g_dbus_connection_send_message_with_reply_sync`, which reports the serial it used. From that serial and `g_dbus_connection_get_unique_name` I build `velkor::arena::CallTag::of(...)` and store it in a new member, `last_call_`. `result_text` then passes `last_call_` to `read_ready`, so the text it returns is the one tagged for the last call. I could instead keep the convenience call and ask the connection for its last serial afterwards. But that is probably wrong if anything else is sent on the connection in between. The serial that the send itself reports is exact, and it matches what the hub does.

Sending by hand means I handle the reply myself. On a transport failure the reply is null and `error` is already set. An error reply is not a failure of the send, so I run `g_dbus_message_to_gerror` on it to turn it into the same `GError`. That way `dbus::remote_error_text` still produces the "name: message" text that tests compare against. Only on success do I take the body, with a new reference via `g_variant_ref`, and steal the reply's descriptors. As before, they go into `fds_out` when it is given, or get closed so none leak. The message is unreferenced right after sending and the reply after it has been read. The tag is recorded even when the call fails. That is harmless, because `result_text` returns nothing for a null body.

The other clients that sit beside this helper need the same treatment so that every reader matches on the tag. The benchmark client's `call` should expose the tag through an optional out-parameter. The integration client's `call_to` should store it in its `Result`. Both should build the message themselves in the same way. It still needs a look whether anything else calls `read_ready` with the old arguments.

A test should pin down that `result_text` after an `Analyze` returns the text published for that very call. It should not return an older result left on the arena from an earlier call. A failing call should still yield its remote error text, with no result text. The descriptors returned by a call should arrive intact in `fds_out`, and they should be closed when no list is given, which a check of the open descriptor count can confirm.